The typesetting code (the typesetter, its cells and writing direction, ruby layout and line breaking) lives inside the editor module, yet print pagination uses it too. Print code has to reach into the editor's namespace and headers to lay out pages. That makes print look dependent on the editor and blurs what each module owns. The typesetting pieces should stand as their own module that both the editor and printing use on equal terms. The editor's layout should keep behaving exactly as it does now: same wrapping, ruby folding, hit-testing and caret placement.

Layout sits in the verlo::edit namespace, and so do Typesetter, Writing, Cell and RubyLayout. That is why the layout code names them bare. The constructor builds a Typesetter for Writing::Horizontal. setFont and setRubyShown rebuild the Typesetter and RubyLayout. layOut hands a std::vector<Cell> to paragraph_wrap::layOut. The per-line helpers inlineOf, hit and charAt walk const Cell& entries. Meanwhile the print side spells edit::Typesetter, edit::Writing and edit::RubyLayout and includes edit/line_break.h. That is exactly the tangle I want gone.

The fix is to give these types their own home, a typeset directory and a typeset namespace. The editor and print then both depend on it, and print no longer depends on the editor. Once the types leave verlo::edit, every bare use in the layout code stops resolving. Layout itself stays in verlo::edit, because it is editor machinery built on top of typesetting, with the document, caches, workers and wrap index. So each reference in this file has to say typeset:: explicitly. From inside verlo::edit that should resolve to the sibling namespace, just as it does from verlo::print.

I could instead drop a using-declaration or a namespace alias into the layout header and leave the bodies alone. I'd rather not. A using in a header leaks into everything that includes it, and it would quietly reintroduce the impression that these types belong to edit. Spelling typeset:: everywhere is more typing, but it makes the boundary visible at every use. It also matches what print already does with its own qualifier.

The places that are easy to miss are the ones the compiler only reaches through templates or lambdas. These are the partition_point predicates in para() and lineInParagraph that take const Cell&, and the same predicate inside wrapPieces in the paragraph-wrap helper. There is also linesPerByte in the anonymous namespace, which takes a const Typesetter&. The RubyFold struct in the paragraph-wrap helper holds a RubyLayout pointer and needs the qualifier too. The header needs it as well, on the member types, on the setFont, typesetter(), writing() and ruby() signatures, on the Line::cells pointer and on the Para cells vector. Its includes move from edit/ruby_layout.h and edit/typesetter.h to the typeset paths. Nothing here changes logic. The arithmetic, the comparisons in the predicates and the call sequences stay as they are.

Beyond this file, I still need to sweep for anything else that names these types through edit. That probably includes the view or painter code that draws cells, the layout workers, and tests for the typesetter, ruby layout and line breaking. The build files also have to list the moved sources under their new directory. Print's typesetterAt helper, the writing choice in the PageTypesetting constructor and rubyLayout() switch from edit:: to typeset::. Its include of line_break.h also moves.

Since this is a pure relocation, the test that matters is that behaviour is unchanged. The existing layout tests for wrapping, ruby shown and hidden, raw ranges, hit and inlineOf within multi-character cells, and long paragraphs laid out line by line should pass untouched, apart from their includes and qualifiers. The same goes for print pagination tests, horizontal and vertical. A useful extra check is that the typeset module builds and links without the editor. That pins down the dependency direction the move is meant to establish.